When two copies of the application download into the same folder at once, each only knows about its own running downloads. Both can choose the same name for videos with the same title, so one copy can overwrite the other's output or clean up the other's partial files as if they were its own leftovers. Downloads in different copies should treat each other's names as taken, just as downloads within one copy already do. A copy that is killed must not keep blocking those names. Separately, a failed download that created its target folder should not leave that folder behind empty.

Today `OutputClaim` lives only in a process-wide table keyed by claim number. `add` refuses a stem that another claim in the same folder already holds. `others_cover` tells the settle step whether a file belongs to a neighbour, so it is neither taken nor removed. Both look only at that table. A second process running the same code sees an empty table, so `clash_number` can give it the same stem. Its failure cleanup can also treat the first process's `.f137.mp4.part` as its own. The cause is simple: the claim has no presence outside the process.

I want the claim to be visible on disk, and I want it to go away when its holder dies. A plain marker file made with `O_EXCL` would survive a crash and block that stem forever. A PID file has the problem of PID reuse. An exclusive `flock` on a file beside the stem, named from `kClaimSuffix`, fits better because the kernel drops the lock when the process exits. So a leftover file that is found unlocked can simply be taken over. `add` first records the stem in the table, under the mutex as before. Then, outside the mutex, it tries the claim file, so two downloads in one process never race for the same file. If the file is held elsewhere, the stem comes back out of the table and `add` returns false. If no file can be made at all, as in a read-only folder, the stem stays held in this process only. That is the old behaviour, and it is better than refusing the download.

The takeover needs care. Between opening an existing file and locking it, the holder may unlink it and someone else may create a new one. So after locking I compare `fstat` of the descriptor with `lstat` of the path, and retry if they differ. This works only if a holder always unlinks before it closes, and `release_files` and `drop` do it in that order. An existing file is opened read-only, non-blocking and without following links, so a FIFO or a symlink under that name can't hang the open or redirect it. A file that is really a claim holds a fixed text, or is empty if it was caught mid-creation. Anything else under that name is the user's file: I leave it alone and treat the stem as taken. I give up after a bounded number of attempts if the name keeps changing hands.

`others_cover` keeps its in-process check. It then walks each dot in the name past the length of our own closest stem, and asks whether a claim file for that prefix is locked by someone else. Our own held files are skipped, since our own lock would otherwise make the check report a neighbour. To test a lock, it takes a shared lock without blocking and looks for `EWOULDBLOCK`.

The folder cleanup interacts with this. The pipeline remembers whether `create_directories` made the folder, and removes it with `rmdir` once settling is done. `rmdir` fails if anything is left, so a folder with real files stays. The claim has to be released first, or its own claim file keeps the folder non-empty. A concurrent download in the same folder could see the folder vanish between creating it and claiming. So the claim step checks `is_directory` afterwards, recreates the folder, and tries again, with a small cap on attempts. Move construction and assignment must carry `path_` and `files_` along, so a moved-from claim never unlinks or closes anything.

Tests should pin several things down. A second process must pick a different clash number while the first one runs. A failed download must leave the neighbour's claim file and partial files in place. A killed process's stale claim file must be taken over. A user file with the claim name but other contents must be left alone. A failed download must remove the folder it created, but only when that folder is empty.